On Windows, lumivex is built as a windowed program, so running it from a command prompt shows nothing. The usage text, argument errors and other messages written to stdout or stderr are lost. When it is started from a console, lumivex should print those messages in that console. Output the user has redirected to a file or pipe must still go there.

Today main parses its options and reports problems through usage_error, which prints to stderr with fprintf. A GUI-subsystem Windows executable gets no console. Started from cmd, its standard handles are usually null, so all of that output disappears and a user who mistypes a flag sees nothing. The fix belongs at the very top of main, before any parsing can print. I check GetStdHandle for stdout and stderr. If both already have handles, the output was redirected and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was started from Explorer or a shortcut, and there is nothing to do. If it succeeds, I reopen with freopen("CONOUT$") only the streams that had no handle, so a redirected stdout still goes to its file while stderr reaches the console.

I avoid AllocConsole, because it would pop up a new window on every launch from a shortcut. Including windows.h pulls in min and max macros that can break std::min and std::max, so I define NOMINMAX first. Everything stays under _WIN32, so other platforms are untouched. A useful manual test is to run with a bad flag from cmd, then run it again with stdout and stderr redirected to a file.